When a customer list, deal list or department list print runs, the caller shows a progress display while pages are filled. Once the filling is finished, the display has no signal that the work is done and it is time to close. The only hint is the page callback, and the preview window comes up while that display may still be open. Callers need a clear "filling is over, the preview is about to open" notification from these print routines. With it, a progress display can end exactly when the preview appears and does not linger over it.

Right now PNX_ListPrint fills the template page by page, calling `pagesDone` after each page when one is given. It then sets the save name, caption and first view page, calls `xls.Out().PreView(850, 650)`, writes the "帳票を出力しました。" log line and returns true. PNX_CSPrint and PNX_AKPrint only build a ListPrintTable and pass along to PNX_ListPrint. PNX_AZListPrint is a separate routine with the same shape. None of them tells the caller when the filling ends. A progress display driven by `pagesDone` can't know which page is the last, so it stays up until the whole call returns, and that is after the preview has been shown.

I'll add a second optional callback, `previewOpens`, a `std::function<void()>` defaulting to empty in the declarations. It fires just before `PreView`, guarded by a null check like the existing callback. Deriving an end from `pagesDone` won't work: the caller doesn't know the page total ahead of time. Calling back after PreView is too late, because the preview would already be up. A separate no-argument callback keeps `pagesDone` unchanged. Because of the default argument, existing callers compile and behave as before.

Edge cases. If an exception escapes during filling, `previewOpens` is never called, so the caller still has to close its display on the failure path. I'll note that but not change it. With no callback given, the behaviour is exactly the current one. PNX_CSPrint and PNX_AKPrint must forward the new argument, or it is silently dropped. PNX_AZListPrint gets the same parameter at the same point before its PreView. Its header comment and the PNX_ListPrint header comment should describe it. The call sites that drive progress displays probably need to pass a callback that ends the display. Those still need a look.

Tests should check that `previewOpens` runs exactly once on a successful print. It should run after the last `pagesDone` call and before the preview is shown. It must not run when filling throws. Omitting it should change nothing. A test for each of CS and AK should confirm the callback is forwarded.